When an adapter is pulled and the line is lost, the worker's closed-port report is taken as the answer to a pending open. A later Update or console erase that waits for the line can then give up or go wrong. Only real answers to an open should decide it.

Today every PortState event that Next() takes goes into PortAnswered, whether it comes from the worker through PostWindowMessage or from FailOpenAtOnce. LineLost fails the run, and the worker then reports the port closed. That report sits in the mailbox. If the operator presses Update or types an erase before it is taken, waitingForPort is set, and the stale "closed" is read as the open's answer. I want each port-state report to say whether it answers an open. A flag on the event itself would also work, but I'd rather keep SessionEvent alone. So I keep a deque of booleans in the header, pushed under the mutex in the same order as the mailbox, and read by Next() as it takes each PortState.

LineLost sets lineLossReportDue. The next closed-port report from the worker clears it and is marked as not an answer. An open report leaves the flag set. FailOpenAtOnce still counts as an answer. A test should pull the adapter, replug it, and check that Update and an erase still wake the board on the new line.